Two byte queues exist today. The protocol outbox and the forward pump use a header-local queue that is not shared. The loopback transport's pipe keeps a std::deque and erases bytes from its front each time it reads. I want both to use one shared byte buffer type. That stops them drifting apart, gives the pipe cheap front consumption, and leaves one implementation to test.

Right now the header declares TqorByteQueue for the outbox and the pump. It is a std::string plus a head index. Take advances the head, clamped to Size(). Once the head reaches the end, the queue clears. Append compacts the string first if the head has reached half of it. The loopback pipe does its own thing: it keeps a std::deque<std::uint8_t>, and on Read it copies out with copy_n and then erases from the front. I want one buffer in its own header that all three use. Its interface has Append, Data, Size, Empty, and Take(destination, count), where a null destination just drops the bytes. That one call covers both the pipe's copy-out and the outbox and pump's plain discard. Extending TqorByteQueue would leave it stuck inside this header, and the pipe has no reason to include it.

The call sites need care. The old Take clamped to Size(). I can't assume the new one does, so Consume in the outbox clamps with std::min before calling Take. The pump passes counts that send or ssh_channel_write returned, and those can't exceed Size(). Data() probably returns bytes rather than chars, so Peek needs a reinterpret_cast. The pipe also needs <algorithm>, and its header can drop <deque>, though I should check that nothing else in it still uses deque. A test should cover several things. Append, then partial Take, then Append again must keep order across compaction. Take with nullptr must only discard. Take into a buffer must copy exactly the count requested. An outbox Consume larger than Pending() must empty the queue without going past it.